Today the chosen region's row in the region table differs from the others only by a very faint white tint, so people can hardly tell which region they picked. Assistive tools also hear only the region's name for a row, not its ping, premium mark or connected state. A row can be chosen only with the mouse. Wanted: the chosen row is plainly marked, screen readers announce what the row shows, and a row can be chosen without a mouse.

At present, LineCell tints the chosen row with selectedColor(), which is white at alpha 0.02, the same faint overlay used for hover. A connected row also gets a gradient. configure() sets the accessible name to the region label's text alone. The only way to act on a row is mousePressEvent, which calls onPress_ and warns that the call may rebuild the table and destroy the row. I am adding a tick in the right margin, where a connected row's gradient has faded. It is drawn from the window face's focus-mark colour, so it still reads on both light and dark palettes. I draw it only when isSelectedRegion_ is set, and I draw a focus mark when the row has focus.

For assistive tools, accessibleText() joins the region, the ping text when it is not empty, "premium" when the mark shows, and "connected" when the gradient shows, all with ", ". configure() sets that as the accessible name after those facts are known, not before. I am moving the press body into a public press() so that keyboard handling and accessibility actions share the click path. Nothing must touch the row after onPress_ runs. Each row gets Qt::NoFocus, because the table probably hands focus to one row at a time; that still needs checking on the table side. Adding Q_OBJECT needs moc. Tests should pin down the accessible text with and without ping, premium and connected, that press() runs the callback, and that the tick is drawn only for the chosen row.